When our program opens the business system's schedule file, it switches the file into WAL journal mode and leaves it there after the last view closes. The business system's own program then finds its file changed. WAL needs a -shm file beside the database and is unsafe on a shared folder. The file should be left in the journal mode it had before we opened it, with every row we wrote kept and no -wal file left behind.

Today `setUp` unconditionally runs "PRAGMA journal_mode=WAL" along with synchronous, cache_size and wal_autocheckpoint. Nothing records the mode the file had before. Only WAL persists in the file itself, through the header's version bytes at offsets 18 and 19, which read 2/2 in WAL and 1/1 otherwise. Because of that, a file that was in delete mode stays in WAL for good once we touch it. I'll read the connection's journal mode before the WAL pragma and keep it on `Database`, but only when the file was not WAL and really ended up in WAL. When WAL could not be applied, or the read-only immutable fallback was taken, there is nothing to restore, so that path clears the saved mode. In the destructor I switch back with sqlite3_exec before sqlite3_close_v2, ignoring failure. If another connection still holds the file, the switch fails and the file simply stays in WAL. Nothing is lost, since the switch checkpoints the -wal first.

Views of one file share a `Database` through `openFiles()`, so the restore must happen only when the last view goes, not when the first one closes. The test should cover both "delete" and "wal". Two views refresh, one deletes a row and is reset, and the other then edits and updates on the same connection. Afterwards the journal mode matches the original, the table holds exactly "madrugada", the header bytes match the mode, and for delete mode no -wal file remains.